Two things go wrong on the Postgres server. First, when the server drops the connection, a failed query is often not reported as a lost connection, because the driver does not always classify the error as a connection error. Callers then treat it as an ordinary failure instead of reconnecting. Second, readers that walk a large result pull the whole result into memory before the first row arrives. Lost connections should be recognised reliably, and a reader should be able to take rows one at a time.

On Postgres, engineError derives the fault from the SQLSTATE through faultOfSqlState. It only marks Fault::Lost when the native code is empty and QSqlError reports ConnectionError. When the server goes away in the middle of a query, libpq gives no SQLSTATE. The driver can then report a statement error, whose only sign is text such as "server closed the connection unexpectedly" or "no connection to the server". So I will also treat an empty native code with "connection" in the text, compared case-insensitively, as lost. The check stays limited to errors with no native code, so a real SQLSTATE such as a constraint violation is never reclassified. That keeps the text match narrow. A test should confirm that such an error yields Fault::Lost, and that a coded error keeps its mapped fault.

For streaming, I am adding stream() beside exec(). It does the same prepare, bind and exec steps, but calls setForwardOnly(true) first, so the Postgres driver can fetch in single-row mode. I keep exec() as it is, because callers scroll or run other statements on the connection while a result is open. The header comment has to warn that nothing else may run on that connection while a stream is open.